The keyboard, mouse and pad pages each repeat the same loop that lays out their controls from a model folder's position sheets. I want one shared place on the shell page for this, so the pages cannot drift apart and the rule for a missing sheet stays the same everywhere.

Today KeyboardPage, MousePage and PadPage each clear positionedControls(), walk their own list of sheet names, and call LoadAndApplyPositionSheet with host()->manager(). They OR together a missing flag and then warn in their own way. The warning text and the once-per-mouse rule differ for real reasons, so those stay in the pages. The loop is identical, so it moves into ShellPage as a protected helper. Each page passes its folder and an initializer_list of sheet names and gets back a bool meaning every sheet opened. The header therefore needs the filesystem and initializer_list includes.

The helper clears positioned_, which probably backs positionedControls(), before anything else. It returns false when there is no host. It keeps calling LoadAndApplyPositionSheet for every sheet even after one fails, because its all && opened check sits after the call. That way one missing sheet does not stop the others from placing their controls.

KeyboardPage::layOut never checked host(). With the helper it no longer dereferences a null host, but it would then report the sheets as missing and show its warning. I should check whether that path can happen at all.

A test should pin down three things. One missing sheet still lets the later sheets apply, and the call returns false. The names placed in an earlier layout are cleared. With no host the call returns false.